The dev server can serve realtime sync and test hooks, but it has no way to sign the desktop client in. A client built with its defaults, which point deployment, HTTP actions, auth base and site all at the local port, cannot run its browser sign-in flow against it, and integration tests cannot exercise sign-in, code exchange, session tokens or sign-out. I want the dev server to play the part of the hosted sign-in page and the auth service on that same loopback port, so the full desktop auth flow works end to end. Tests should also be able to steer its behaviour.

Right now main builds a Server from the parsed options and, only when test hooks are enabled, adds a TestHooks endpoint. Everything else the server answers is the sync WebSocket under /api. The usage text promises that one port on 127.0.0.1 serves everything, but it covers nothing for signing in. So a client that opens the browser to a sign-in URL, or calls the auth frontend API, has nothing to talk to. The Server already owns a TokenSigner, which means the means to mint tokens is already there.

The auth state gets its own AuthService member on Server, constructed from the signer and environment, with its accounts loaded from the data set in start(). I expose it through auth() so endpoints can share it. Two new endpoints then sit on top of it and are always registered, not gated by the test-hooks flag, because a plain demo run needs sign-in too. SignInPages stands in for the browser page: GET /sign-in/desktop with challenge and state issues a code and redirects with 302 to tarnu://auth/callback, and POST /desktop-auth/exchange turns code plus verifier into a ticket under PKCE S256, one use only. FrontendApi covers the /v1/client routes with _is_native=1 and reads the client token from Authorization. I could have folded these into TestHooks, but that would hide the real flow behind a test-only switch.

The test controls go onto the existing TestHooks object through an addAuthHooks helper, which keeps the hook registry in one place. There are three of them: mint-ticket, sign-in-mode to switch between redirect and body, and auth-throttle with count and retryAfter. With --auto-sign-in the sign-in page answers 200 with the callback URL as its body, so a harness does not have to follow a custom-scheme redirect. I need to update the usage text so that all of this, and the client defaults it expects, are written down.

Tests should pin several things. The state value has to round-trip unchanged. A code must fail on a second exchange, and also when the verifier is wrong. Throttled requests should report the configured retryAfter. The sessions/{id}/tokens and /tokens/convex routes should produce tokens the sync endpoint accepts. Ending or removing a session, or deleting all sessions, should invalidate them.